On the slider pages, dragging a track bar writes the value into the record while the drag is still going, and a settings refresh during a drag snaps the held track bar back to the stored value. Also, the Enter that closes a message box can reach the edit box on its release and commit the typed value a second time. A drag should move only the page's value until release, a refresh should leave a held track bar alone, and only an Enter pressed in the box should commit.

Today OnMoved has the model follow the track bar; its comment says the page and the record both follow during a drag. RefreshFields skips only a box being typed in. So a refresh in the middle of a drag reloads value i and repositions the slider under the pilot's hand. The fix is to skip the refresh for a field whose track bar release_ still holds (release_->Holds). I also stop writing to the store during the drag: the model's Drag changes only the page's value, and the value is asked for and sent on release. SetUpSlider then reads the range from model_.Minimum and Maximum rather than through a LimitedSetting reference.

The Enter problem is the same one the main panel has. The key-down and the key-up both commit. When a message box closes on an Enter press, focus comes back and the orphaned release commits again. I'll copy the panel's approach with a per-box enterPressed_ flag. The press sets it and commits. The release commits only if it clears a set flag and is not an auto-repeat. A FocusOut resets the flag. Since the page's field count is only known at run time, the flags go in a vector sized in OnInitDialog. The page's key handling probably needs the matching change. Tests should cover a refresh during a drag, and an Enter release arriving without its press.